ReadScanFlags hands back a user's scan flags as a string of "0" and "1" characters. Every caller then has to compare characters just to learn whether a conference is selected. Callers should get the flags as real per-conference booleans: flag c for conference c, unreadable parts clear, and nothing at all when the record number is below 1.

Today ReadScanFlags fills a byte buffer sized to the area layout. It overlays the low part from the users file and, past UserRecord::kFlagSetLowLength, the high part from the users information file. It then calls BytesToBitString to turn those bytes into "0"/"1" text, and it returns "" for r < 1. That text form makes callers test characters such as flags[i] == '1'. The header comment also has to describe the encoding. A std::vector<bool> says what the data is. I can switch the conversion to the byte-to-flag helper in msgbase/flag_bits.h, which is BytesToFlagBits, and return {} for r < 1. Reading and layout stay as they are.

The header needs <vector>, and its comment should drop the character description. The fuzz target's size checks still apply to the vector: a multiple of 8 and at least 40 for a valid record. The tests that compared against strings need a small test-only helper to print the flags as text, FlagText. Ones() should test the bools directly. The tests should still pin the 40- and 104-element sizes, the set positions on both sides of the users-file boundary, the empty result for r < 1, and the all-clear result for unreachable records.